The curve properties dialog still uses positional widget names such as Text1 through Text11, Combo1 through Combo3, Check1, Check3, Picture1, Command1, Command2 and SSTab1, and handlers named like Combo1_Click. These names say nothing about what each control does, which makes the dialog hard to read and makes tests hard to follow. Every member and handler should carry a name that states its purpose.

The curve dialog header declares its members by position. Text1 through Text11 hold the name, the two formulas, the domain min, max and steps, the t row and the y pair. There are three combos, two checks, a ColorSwatch named Picture1 and two command buttons. The handlers are Combo1_Click, Combo3_Click, Command1_Click and Command2_Click. Even the comment on SetAnimationMode has to spell out "Label10 .. Label12, Text7 .. Text9" to say what the t row is. The point and step/stem dialogs are getting the same treatment, so I'm using their vocabulary: tabs, nameField, coordinateList, colorSwatch, okButton, cancelButton, minT/maxT/stepsT, and OnCoordinateChosen/OnOk/OnCancel. The curve-only parts become firstFormula, secondFormula, domainMin/Max/Steps, minY/maxY, clipCheck, showCurveCheck, widthList and formList, plus OnFormChosen.

Tests look up widgets by objectName. The object names in the implementation need to change to match, including labels such as firstFormulaLabel, minTLabel and minYLabel. The tests need updating too. They should check that choosing formList updates firstFormulaLabel, and that the t row and minY hide correctly for a still Cartesian curve. They should also check that refused values in firstFormula, domainMin and domainSteps keep the dialog open. I still need to find every caller of the old handler names and member names so all of them get renamed.